When the app is raised while a user is signed in and the main window is already visible, it stays where it was, on another virtual desktop, and does not come forward. Raising should bring the window to the current desktop in its previous normal or maximized state.

Right now raiseApp only re-shows m_mainView when it is hidden, meaning tray-hidden. It keeps the maximized state when it does, then calls raise and requestActivate. A window that is visible but sits on another virtual desktop just gets raise and activate. On most window managers that does not move it to the current desktop, so the user never sees it. My fix: when m_remoteAPI->loggedIn() is true, I always hide and then show the window, since a fresh show places it on the active desktop. The tray-hidden case still goes through the same path, so a hidden window comes back even after sign-out. I call raise first.

I read the maximized flag before hiding, so that showMaximized or show brings back the right state, and I log which state was used. A test should check that both states survive the hide and show. It should also check that a visible window with nobody signed in is only raised and activated, not re-shown.